In the invoice designer, items that overlap have no stacking order the user can control. The print also draws fields, then custom labels, then the logo, whatever the screen shows. Users need to bring an item to the front and have the same item come out on top on paper.

Today the form's item numbering lives only in frmFactura: kItemLogo, kPrimerPers and kItems are built from kCamposFactura and kEtiquetasPers. imprimirPagina draws the visible fields, then the custom labels, then the logo, in that fixed order. The layout itself has no notion of stacking. The fix is for DisenoFactura to carry the order, so the print can walk it. That means the item numbering has to move next to the layout types, and the form's constants become aliases of those shared values instead of a second copy that could drift.

On the form I give MostrarTodo the job of stacking the controls by Diseno.orden. I add an AlFrente that raises the control and also updates Diseno.orden, so screen and paper stay in step. Reading a layout file leaves the order untouched, so nothing in that path should reset it. Tests should check that an item brought to the front prints over what it covers, and that MostrarTodo restores the stacking.